When a message box or dialog is opened from inside another modal window, such as the connect dialog or a property sheet, it is always owned by the main window. The window that is already open does not stay disabled and can be clicked while the new box is up. Nested boxes and dialogs should belong to the window they were opened from. Property sheets should also get the same modal preparation and depth counting that message boxes and dialogs already get.

At present `Modal::showMessage` hands its work to `show`, and `showDialog` passes `mainWindow_` to `DialogBoxParamA`, so the owner is always the main window. Windows disables only the owner while a modal box runs. A dialog opened from the connect dialog therefore leaves that dialog enabled beneath it, and the user can interact with it or close it while the nested box is still waiting. I'll give both functions an optional `HWND owner` that defaults to null and falls back to `mainWindow_`. That way existing callers keep their behaviour and only the nested callers pass their own window. `showMessage` can no longer go through `show`, because the `ModalMessages` override has a fixed signature. So it will call `prepare()` and `MessageBoxA` itself and then lower `depth_`, the same way `showDialog` does.

Property sheets do not fit either entry point, so I'll add a small template, `showModal`, that wraps any callable in `prepare()` and `--depth_` and returns its result. The callers that open the connect dialog and the property sheets probably need updating to pass their handle. Related work adds `resumePageFetches` to `RoleContent` for when the connect dialog closes with a connection.

A test should check three things. A null owner still means the main window. A given owner is used. Depth goes back down after every path, including `showModal`.